Widget layout can only use the fixed size of the environment's widget family. Hosts that show previews larger or smaller than that size cannot lay a widget out at their own dimensions. They should be able to supply any size, and a size too small for the content margins should leave the content empty, not negative.

Today layoutWidget takes the tree size straight from metrics::widgetSize(environment.widgetFamily). It subtracts twice widgetContentMargin from each side to get the inner area that the content is measured in and centred within. A host that wants a custom preview size has no way in. I'll add an overload that takes an explicit Size, and the existing two-argument form will forward to it with the family's size, so current callers keep their behaviour. Because the size now comes from outside, I clamp it at zero, and I clamp the inner area at zero too. Otherwise a 20 × 20 request would offer the content a negative size. I'll also drop the unused roundedContainer field from the Tree while I'm here.

The header needs a declaration for the new overload. Tests should pin down a 200 × 100 widget giving a 168 × 68 rectangle at (16, 16), and a 20 × 20 widget giving 0 × 0 content.